The test helpers for the particle, trail and emblem effects sit under a name and namespace, `c4_frame.h` and `c4_test`, that says nothing about what they provide: a box-shaped frame and canvas for those tests. That helper also carries its own copy of a "largest byte difference between two canvases" routine, and the design tests keep another copy of it. The fixture should be named for what it is, and the pixel-difference comparison should exist in one place that both groups of tests share. Test behaviour stays the same.

Right now the emblem tests include `c4_frame.h` and build every canvas through `c4_test::frame_canvas()`. That covers the `draw` helper, the closed-eye expectation, the cheek-pink sampling and the gem-glint sampling. The header defines an arrow-sized box on a 1.6 × 1.6 unit canvas at 48 pixels per unit. It also defines `max_difference`, a loop that takes the largest absolute byte difference. The design tests' `sig_test` header repeats that loop over `Frame::bytes()`. "c4" is an unclear label for a box frame, and the loop now lives in two places.

My plan is to rename the header to `box_frame.h` and the namespace to `fx_test`. I will drop the local `max_difference` along with the `<cstdlib>` and `<vector>` includes it needed. I will add one shared byte-difference routine under `test_support`, and call it through a `motion_test::largest_difference` wrapper for canvases and a `sig_test::largest_difference` wrapper for design frames. I could keep the function in the box header and have the design tests include it. That would make the design tests depend on an fx fixture, so a small standalone support header is the cleaner place.

In this file the edit is purely mechanical. I change the include and switch the four `c4_test::frame_canvas()` calls to `fx_test::frame_canvas()`. Nothing here calls `max_difference`, so no comparison logic changes. The pixel coordinates, which are computed from `ref.origin` and `ref.scale`, stay the same because the canvas geometry does not change. The trail-aura and particle-aura tests need the same include and `using fx_test::Frame` change, and their `max_difference` calls become `motion_test::largest_difference` with the same bounds (`<= 2`, `> 0`). I still need to search for any other user of `c4_test` or `max_difference` before removing them.

The new shared routine has to match the old behaviour exactly. It should give the maximum absolute difference between corresponding bytes and 0 for identical inputs. The existing tests already pin this down: the loop-closure bound of 2 and the "particles move" check. A short direct test of the support routine would also help, covering identical buffers giving 0 and a single differing byte giving its absolute difference in either direction. That way the thresholds in the aura tests keep their meaning.